Tests that check for assertion failures are inconsistent and often too loose. Some only check that some ExAssertionFailed is thrown, and others hand-roll a try/FAIL/catch block to compare the expression text. Every such check should name the exact assertion expression that fires, so a test cannot pass on the wrong assertion. The shared test helpers also belong in a common support location rather than the schematic test folder.

In the connection-set test, `last.update()` with one connection is only checked with EXPECT_THROW on ExAssertionFailed. Any other assertion inside update would also satisfy it. The `loose` case does compare `e.getExpression()`, but it needs a bulky try/FAIL/catch. The file also takes `failedAssertion` from `Zv::NodeTest`. Its includes point at tests/schematic for nodeTestSupport.h and sceneTestSupport.h, while other suites (rounded box, headless app, alarms, hotkeys, browser graph) want the same check. So the helper belongs with the shared support code, as `Zv::TestSupport::failedAssertion` in tests/support/failedAssertion.h, with the node and scene support headers moved to tests/support too.

Here I switch the includes and the using-declaration. Both cases become one-line EXPECT_EQs on the returned expression: "getNbConnections() >= 2" for the single connection and "!getAnchorRBox().isNull()" for the null anchor. That makes each test pin the exact guard it means to hit. The helper should produce a result that cannot equal the expected text when nothing is thrown. I need to check that, because the old explicit FAIL() is going away. Every other user of the old NodeTest helper and the old include paths probably needs updating as well.